A cloud source's listing already produces the image records, yet a scan can only begin by walking local source folders. The engine needs a way to start a scan from records listed elsewhere. Such a scan should skip the walk and continue at the cache hand-over and hashing, with the same running guard and outcome as a normal scan.

Today `start` guards on `m_running`, then builds the session: options, progress hook, and `m_session`. Next it queues `startScanning`, which runs `SourceEnumerator` over the sources and then does the adding-base progress, the flush, the enumerate timestamp and the rest of the hand-over. The enumeration and the hand-over are bound together, so a caller holding ready records has no entry point. I am splitting the setup into `beginSession` and the post-walk part into `handOver`. `start` then queues the enumerator followed by `handOver`. `startWithRecords` fills `arrImagesContent` with the given records and queues only `handOver` on the same scan queue. I am not faking the records as `FilePathNode` sources, because a cloud listing isn't local paths.

Both starts keep the `m_running` exchange, so a second start still returns false. The test helper has to accept any start call, so `runScan` wraps a general `runEngine`. A test should feed records for a.jpg, a byte copy b.jpg and a distinct c.jpg, then expect a Results outcome with the single group {a, b}. The options must be applied to the globals before the records are made, since records read the minimum size when created.